The CLI can convert and probe files but cannot combine several inputs into a single output. Users want a `zezido join INPUT... -o OUTPUT` subcommand that joins files into one video, GIF or audio file. It should have its own help and appear in the top-level usage.

Right now `run` dispatches on `args[1]`. It hands "convert" and "probe" to their handlers with the remaining arguments in `rest`, and for anything else it prints `kTopHelp` and returns `kExitUsage`. So `zezido join` today falls through to the usage text. The joining logic is big enough to deserve its own unit, like batch and output_file. I'll put it in a `cli/join.h` that declares `join(rest, out, err)` with the same shape as `convert` and `probe`. The dispatcher then gains just one branch, and it doesn't need to know join's options. Join also probably reuses the convert machinery rather than going through `convert` with a special flag, which keeps convert's option parsing from growing a mode switch.

The top help needs a usage line for join that points to `zezido join --help`. That way people find it the same way they find convert. The join implementation and its build registration still need writing. Tests should check that `run({"zezido","join",...})` reaches join rather than returning `kExitUsage`. They should also check that an unknown subcommand still prints the top help with the join line, and that join's wrong-usage cases (missing `-o`, a single input) return the usage exit code.